After inserting or pasting a sequence, or editing a cell in the animation definition dialog, the view throws away every state its player kept and replays the animation from the start to show the selected column. On long animations each such edit costs a replay of every sequence before the column, even when the edit touched only a late sequence or a few objects. The shown column should be re-evaluated only from what the edit actually wrote: states before the first sequence it reached, or of objects it did not touch, should be reused. The picture must stay identical to a fresh evaluation.

Today the private ShowColumnEnd takes a bool keptStatesHold. The one-argument overload passes false. In that case the view's ShowAnimationAt calls player.Invalidate() and evaluates from scratch. InsertSequence and PasteSequence both go through that overload, so every insert or paste drops all kept states. The same happens in the dialog's double-click path, which calls ShowSelectedColumn. Only a bare click, from ShowSequence with no edit open, passes true. The bool cannot say "only from sequence 4 on" or "only objects 2 and 5", which is the information the player needs.

The view already has that finer path for announced changes. OnDocumentChanged invalidates from the change's first changed sequence. I am extending it so the player can also be told the written objects or a last sequence. So I want the document to hand ShowAnimationAt a CDocumentChange naming the records written since the last announcement, with an empty change meaning none. The view then runs the same forgetting logic it uses for announcements. That is better than adding a sequence index next to the bool, because the edits already describe what they write as a CDocumentChange, with Sequences(first, last) or Records(objects, from). ShowSequence's rule stays the same: no open edit means an empty change, and inside another edit it means AllRecords.

For edits I add a variant that reads the open edit's accumulated m_editChange. If that change names records or sequences, it is exactly what to forget. If it names neither, the edit may still have written records without saying where. If it counts as written I must fall back to AllRecords. It counts as written when there is no open edit at all, or the edit already stored, or the kept set is non-empty. Otherwise nothing was written and the kept states hold, so an empty change is right. This matters for the insert that the length rules emptied again, which stores nothing.

The order of calls has to flip. InsertSequence and PasteSequence currently show the column before edit.Add. The dialog shows before adding its Records change. Each must add its change first, so m_editChange names the written range when the column is shown. In the dialog the show also has to happen before CarryForward: the Records change is already computed from the edited column and from, so it covers the carried columns too.

In PasteSequence the records kept for comparison are currently those of every scene object over s to s + m. A paste only writes the rows that take copied cells. So I keep only pairing.targets' objects. The comparison stays honest that way, and whether anything was kept then reflects only what the paste can have written. I still need to check that the kept set's emptiness means what the fallback assumes in every caller.

Tests should pin down the player side: an edit told by its object, or by a first and last sequence, re-evaluates the same as a fresh evaluation for every column clicked afterwards. At document level, an insert or paste followed by showing the selected column must give the same object states as a full re-evaluation. That includes a paste whose empty sequences were removed and which reports every column. It also includes the emptied insert that stores nothing, and a cell edit whose changes were carried forward past the edited column.